Recording a call into the journal costs too much, mostly on the hot paths. Every record looks up several thread-locals separately. Every list result rebuilds the journal class names of the list and its elements from type-name strings. Journaling should get cheap enough to meet the per-call benchmark goals.

Today the kept texts live in three separate thread_locals: t_texts, t_textCount and t_textsGone. There is also a ThreadTexts object, which exists only so that its destructor frees them. Taking a text and giving it back each touch several of these. I want to fold them into one ThreadTexts holding texts, count and gone, and have each kkJournalText carry a keeper pointer to it. Then giveBackThreadText can reach the owner without another thread-local look-up. That is sound only because a record finishes on the thread that made it. The gone check must stay, for texts handed back while the thread's object is being destroyed.

For lists, writeList calls KJournalClassName(xGetCipTypeName(list)) on every call, and does the same for the element type. I'll add a kkJournalClassName overload taking an xrttiobject that returns a reference to a name made once and kept with the descriptor. A null descriptor gives "object". writeList then passes giveRtti() for the list. For the element, it keeps a static empty string when elementType is null, as before. Tests should check that the names still match the string form and that text reuse still works.